When two programs save to the same calendar server at once, the server can call one transaction off (a serialization failure or a lock not had in time). If some reader in that transaction takes the failure for "no row" and goes on, every later statement gets "current transaction is aborted". That is reported as a plain failure instead of as busy, so the save is not retried. The wanted outcome is that such a save reports the real cause, so that a server-cancelled transaction is retried as busy and only genuine faults are reported.

Today StatusOf maps a failed result only by its own SQLSTATE. MeansBusy gives RowBusy, MeansMissing gives FileNotFound, and anything else gives Other. When an earlier statement fails and the caller carries on, the server answers the next statement with 25P02. That code is neither busy nor missing, so it comes back as Other. The first error, which may have been a serialization failure the worker should retry, is lost.

I will keep the first failure that left the transaction in error on the session, in a new abortedBy field that starts out Ok. When a statement fails and PQtransactionStatus reports PQTRANS_INERROR while abortedBy is still Ok, I record the status. When a later result has SQLSTATE 25P02 and something is recorded, I return that recorded status instead. The recorded status has to be cleared again. Any successful result after which the connection is not in error (a commit, a rollback, or a rollback to a savepoint) resets it. Connect resets it too, since a new session has no transaction. A lost connection still returns Lost before any of this. I check only the server's transaction state and do not track transactions myself, because savepoints can recover from an error inside a transaction that stays open.

Other changes go with this. The worker now treats any non-busy save failure with the server up as an error, so failures that readers let pass show up. FileKeepsIndex gains a status out-parameter so such failures are not swallowed. The index is split into one table per page, and KeepIndexInThisWrite keeps a write that maintains the index itself off the shared pending table, so concurrent saves conflict less. A test should check that a serialization failure followed by a statement that hits 25P02 comes back as RowBusy. It should also check that after ROLLBACK TO SAVEPOINT or a reconnect, a fresh 25P02 is not mistaken for an old cause.